The CLI test for a damaged trip file builds its broken file inline: it writes 400 trips for vehicle 1 in 2014, then overwrites the start of the KEYENDKM index's first page. That recipe, and the small whole-file reader beside it, are tied to this one test. Other tests need to work against the same damaged file, and copying the recipe would let the copies drift apart. I want one shared way to produce that damaged trip file and to read a file whole, usable from any test. This CLI test's checks and outcome must stay exactly as they are.

Today the DamagedTripFile fixture does all of the work in SetUp. It creates the trip file with TripFile::Create and opens it. In one batch it adds 400 records for vehicle 1. Dates are PackDate(1 + i % 28, 1 + i / 40, 2014), STARTKM is 1000 + 4 * i, ENDKM is three more, and TEXT1 is "Kunde". After the commit it asks SQLite for the root page of KEYENDKM and for the page size. It reads the file with a local ReadAll, replaces 16 bytes at that page's offset with 0xFF, and writes the file back. The test then runs verify and add and expects exit code 2 and the refusal text from each. It also runs list and pdf, expects no PDF to appear, and compares the file's bytes against a copy taken before the runs.

None of this is specific to the CLI. It is a fact about a trip file whose index is broken, so it belongs with the other journal test helpers in JournalTestHelpers.h. That header already provides QueryText. I'll move the whole recipe there as kw::test::MakeDamagedTripFile(path). The fixture then passes it TripFileName() and nothing more. For the byte comparison I'll use kw::test::ReadWholeFile rather than keep a private ReadAll. The same reader is probably what the helper needs to patch the bytes, so it should live beside it. Once the fixture stops building the file, it no longer needs Dates.h, FixedText.h, TripFile.h or <iterator>. I still need to check that <fstream>, <filesystem> and <string> reach this test through the remaining headers, because std::filesystem::exists is still used.

I considered a shared base fixture instead of a free function. A function that takes a path is simpler. It also lets non-CLI tests damage a file wherever they keep one, without tying them to CliProgram.

The recipe has to move without any change. The refusal text and the exit codes depend on exactly where the damage lands, on the index root page and within the first 16 bytes. A change to the trip count, the dates or the offset arithmetic could turn a refused file into one that opens. One edge case matters in the move. Inside a void helper, a failed ASSERT_EQ only returns from the helper and does not stop SetUp. The helper's failures will still be reported as test failures. If later steps become misleading after a failure, I may want the fixture to check HasFatalFailure after the call.

The test itself stays as it is and pins the behaviour down. Verify and add must exit with 2 and print the refusal. List and pdf must refuse as well, and no PDF may appear. The file's bytes must match what was read before the runs, so nothing writes to the damaged file. Any other test that adopts the helper should see the same refusal.